Writing a run of pages is slower than it should be when pages are enciphered. Each page's data is enciphered on its own, and because every block in a page's chain depends on the one before it, the hardware AES path sits waiting on one block after another, even though the pages of a run have nothing to do with each other. Writing a run of enciphered pages should be noticeably faster. The bytes on disk, the checksums, and the behaviour on failure (error code, plain text wiped, nothing written) must stay exactly as they are.

Today `WritePageRun` goes page by page through `FRunImage`. It fills a page's data, then calls `SealPageData`, which enciphers it through `EncodeBuffer` and `header.EncType`, sets `FLastError = kEncipherFailed` on failure, folds a `CrcType` above 1 back to 0, and computes the CRC. Then it encodes the header and tells the journal to forget the page. `WritePage` uses the same helper for a single page. So enciphering is strictly one buffer at a time. Within one buffer the chain is serial, with each block's feedback being the vector XORed with every earlier output, so splitting a single page across lanes does not help. Independent pages are what can run side by side.

The cipher layer can now encode several equal-sized buffers in place at once, each giving the same bytes it would give alone. On the AES-NI path it interleaves groups of eight chains, and the rest fall back to one at a time. I'll replace `SealPageData` with `EncipherPages`, which takes a span of data pointers and enciphers them all in one call. `EncType` 0 means nothing to do and counts as success. `EncType` 1 keys a cipher with `CipherFromPassword(key)` and calls `EncodeBuffers`. Any other type, or an exception, is a failure with `kEncipherFailed`, as before. The checksum has to come out of the helper, because one header value can't hold a CRC for several pages. `EncipherPages` will only settle `CrcType`, and the callers compute `CRC` after enciphering. That keeps the order right: `CrcType` is normalised before any checksum is taken, and the checksum covers the enciphered bytes, exactly as now.

`WritePageRun` then splits into two passes. The first fills every page in the run image and collects its data pointer. Then comes one `EncipherPages` call. The second pass computes each page's CRC into the shared `header`, encodes it into the image, and calls `FJournal->Forget`. A consequence is that the whole run's plain text sits in `FRunImage` before anything is enciphered. On failure I wipe the entire image, which covers that, and return 0 as before. `WritePage` just passes a one-element array and computes the CRC afterwards. It gains nothing, but it keeps a single enciphering path.

Edge cases I need to handle: a run whose count isn't a multiple of the group width, and data sizes with a partial final block, which take the tail handling per lane. Empty sizes and counts should be harmless. The header comment for the private helper needs updating to say it no longer sets the checksum.

For tests, the cipher-level test should pin that encoding many buffers at once matches one at a time on both paths. It should cover counts around the group width (0, 1, 7, 8, 9, 17) and sizes with and without a tail, including a page-sized 4064. At the page-file level, a test should probably check that a run written with enciphering reads back identically and has the same stored bytes and CRCs as writing the pages one by one with `WritePage`. It should also check that an unsupported `EncType` makes the run fail with `kEncipherFailed` and write nothing.